The flight computation now has to read all four radio buttons on the transfer form: "WGS 84", "Hayford", "Analógico" and "Digital". It can also refuse because neither button of a pair is chosen. The live dialog today only answers for RButton1 and RButton3. When the computation refuses, the dialog always puts focus on an edit field. The dialog should report every button's real state, and after a refusal about a choice it should focus the radio button involved.

In the dialog's adapter, GetCheck only distinguishes two buttons. It returns RButton1's check for RButton1 and RButton3's for anything else. Now that FormButton also has RButton2 and RButton4, asking about Hayford or Digital would silently read the wrong control. The refusal path in Calculo also always calls EditOf(refusal->field)->SetFocus(). A refusal now carries an optional choice, and in that case the field is not what the user needs to fix.

I'll give TTransferDialog a ButtonOf that maps each FormButton to its TRadioButton, the same way EditOf maps fields. GetCheck then just asks that control. I'll use a switch with no default, so the compiler flags any new enumerator. RButton4 is returned after the switch, which keeps every path returning without a dummy value. A lookup table like FieldControlOf is not worth it for four entries. In Calculo, if refusal->choice is set I'll focus ButtonOf(*choice); otherwise I'll focus the edit as before. The header needs the forward declaration of FormButton. A test should check a refusal about the ellipsoid or camera choice: the message box appears, focusWidget is the matching radio button, and the output buffer is untouched.